When the lookahead is on, the encoder uses what it sees ahead only to shape the GOP. Every block of a picture gets the same quantiser, whether or not later pictures predict from it. Blocks that later pictures take over should be coded finer and blocks nothing reuses coarser, so the bits go where they carry forward.

Today runVideoEncoder asks makeLookaheadPlan(enc) for the plan whenever enc.s.lookahead > 0 and no plan is replayed. The lookahead's pictures live only inside that plan, so nothing else can read them. To work out temporal propagation for the picture about to be coded, I need the same quarter pictures and matches the plan already fetches through the frame input. Fetching them a second time would double the work, and the two copies could disagree about what has been let go. So I create one shared EncoderLookahead up front, hand it to makeLookaheadPlan, and keep it for the coding loop.

Before codeFrame, I call prepareTemporalFactors with the step's displayIndex and pictureType. It sets enc.temporalFactor, which is left empty when propagation is off or does not apply. It also frees pictures the encode no longer needs, which is why the plan and the propagation have to share one cache. A replayed plan still goes through CodingPlan::replay, but the factors are still computed whenever lookahead > 0. The fixed plan path only runs when the lookahead is off, so it gets no factors.

A test should pin down that temporalFactors on the half-still clip gives factors below 1 for the still half and above 1 for the noise half. It should also check that the factors have a geometric mean of 1 and that exponent 0 gives exactly 1 everywhere.